Running `uninstall-driver` when the driver Brimel Tarnwell is not registered currently reports success: exit code 0, with the note on standard output. It should fail the way odbcinst's own removal does when there is nothing to remove, with exit code 1 and the message on standard error. Then scripts can tell that nothing was removed.

The install test runs `uninstall-driver` a second time, after the driver has already been unregistered. Today it expects exit code 0 and "The driver Brimel Tarnwell was not registered." on stdout. odbcinst itself fails when asked to remove something absent, and our command should match that. So the second call should exit 1 and print that same sentence on stderr. I keep the text unchanged so nobody has to relearn it. I don't want a new message or a quiet no-op, because a script checking the exit code would then wrongly believe a removal happened. The first, real removal stays at exit 0 with "has been unregistered" on stdout.

The command's code has to send this case to the error stream with status 1. It probably sits alongside the code that now checks the library before install. In this test I'll assert the exit code and the exact stderr text. The batch tests need a machine where the driver was never registered. For that the sandbox gets a way to leave the [Brimel Tarnwell] section out of odbcinst.ini.